The open-archive dialog's filters come from a hand-kept list that has drifted from the kinds the program actually serves. Kinds such as 7Z, PAK and ZOO are missing, and TAR offers the misspelt "*.RMP" instead of "*.RPM". The dialog should offer every served extension, with an "All archives" entry first, one filter per kind, and "All files" last.

Right now openArchiveFilters passes a fixed table, openFilterRows, through the generic filters helper. That table covers only nine kinds and carries the historical "*.RMP". The registry rows already list every extension each kind serves, so the cleanest fix is to drop the separate table and build the open list from registryRows. Adding the missing kinds to the old table would only let it drift again. Each row becomes a "File X" filter, labelled after its first extension with the leading dot dropped. The Tar row starts with ".TAZ", so it needs an optional filterName field to keep the label "File TAR". The "All archives" and "All files" labels go in as parameters, because they are user-facing text the caller may want to translate.

The available callback still drops extensions. A kind with nothing left is left out, and duplicates in the combined list are removed. Callers of openArchiveFilters need to pass the two labels. Tests should check four things: the first filter's patterns equal the registry's extensions, the expected kind labels appear, "*.TAR;*.RPM" is present and ".RMP" is gone, and "All files (*.*)" comes last. The favorites filter test can no longer compare against the exact old masks, so it should only check that each shipped mask is one the dialog offers.